The x11 tests can launch the real program and kill it, but every test has to do everything else itself. That means finding the program's own window, reading its pixels back, waiting until something shows or stops moving, clicking, dragging and typing. Clicks also come in different kinds. A pointer can jump onto a target and press at once, glide in and rest, press again without moving, or tap on a touchpad, where press and release arrive in one frame. I want to check that each kind of click takes effect exactly once on real buttons and list arrows. Tests on shipped levels also need to know where each cell lies on screen and which cells belong to the picture.

Today this support code launches the program with fLaunchCommand(root, "x11", true) through fShell. It reads the exit status with fStatusWithin and kills a leftover process with fKillIfRunning, which sends SIGKILL to the pid read from pid.txt. Nothing ties these together into one running program a test can talk to. Any test that wants to click a button or look at the screen has to build its own xdotool and import commands and its own polling loops. The upcoming click tests would copy that code many times, and each copy would drift from the fixed polling pace the x11 tests are timed against.

So I will add one object per run of the program, built from its data root and a prefix for pictures it leaves in the output folder. fStart clears status.txt and pid.txt, launches, and then polls up to 200 times at 50 ms for a window. It searches by pid and by class, because another program on the same display may carry the same name. The destructor kills the process, so a failed ASSERT cannot leave a game running into the next test. fTerminate sends SIGTERM, which stands for the player's close request, and returns the status, or -1 when the program did not end.

Pixels come back as a binary PPM read straight into memory. fGrab rejects anything that is not P6 with positive size and a maximum value of 255. fAt returns -1 channels outside the picture instead of reading past the buffer. I want waiting to be easy to read at the test site and to explain its failures. fWaitFor therefore takes a list of points and predicates, polls every 100 ms, and on timeout returns an AssertionResult that lists every probed pixel. It also saves a numbered picture named with the shots prefix. Two more waits deal with animation. fWaitForRest waits for the whole window to stay identical for a stretch. fWaitStill samples a three-by-three patch four pixels apart around one point, so a test can wait for one panel to settle while something elsewhere keeps moving.

The hands are the heart of it. I could give one click routine with a delay parameter, but the kinds of click are not points on a scale. A jump puts the move and the press in one xdotool call. A glide arrives in two moves and rests 400 ms before pressing. A same-spot click does not move at all. A tap rests, then sends mousedown and mouseup together. An enum with a printable name per kind keeps the test's loop and its trace messages readable. Drags follow the same hands. The one subtle case is the tap: its press goes out with the first move, so the step loop must start at 2 for it and at 1 for the others, or the first segment would be sent twice.

For level tests, the sheet reads the level file with pugixml. It takes the grid, the cell size, the block shape, the centre position and the block picture's SIZE, and works out the gap from the block width minus its cells, halved. From those it finds the top-left corner and each cell's middle, with one extra gap per block crossed. Cells of type 100 count as picture cells, and fRowRuns splits each row into maximal runs of one kind, ready for drags. fRead fails unless the cell count matches columns times rows. The test build also has to find and link pugixml, which still needs a look.

The first user is a test that walks the title, the exit question, the hub and the trophy list's page arrows with every kind of click. It must show that each click changes the screen exactly once, and that a second same-spot click turns exactly one more page. It must also show that Yes on the exit question ends the program with status 0.